A qelm-cli running beside the launcher can change settings.json, and the launcher then overwrites that change with its stale copy in memory the next time it saves settings. Settings changes from every process should build on what is actually stored, so no process silently undoes another's edit.

Today update_settings takes the in-process settings_mutex, clones st.settings, applies the change, normalises and saves it, then swaps it in. That serialises writers within one process only. The base of every change is the copy in memory, so anything another process stored since this one last read the file is lost. The mutex also blocks readers for the length of the file write.

I want a lock on the file that all processes share, taken with lock_settings before the record is read. Under it I re-read the stored record through read_stored_settings, falling back to the in-memory snapshot when nothing readable is there. Then I change, normalise, and save with the held lock passed into save_settings, which checks it just before the rename. Only after that do I briefly take settings_mutex to swap in the result. I still hold the file lock at that point, so writers in this process swap in the order they stored. A lock timeout comes back as an error, and memory and file stay unchanged. A test should run two writers, in-memory and on-disk, and show that each one's field survives the other's change.